When the text walker reaches units that may join a cluster, it rewrites a window of units at a time, inserting or dropping units by mask. That step always uses the narrower routine, even on processors with AVX-512, where the project already has a wide path that can be turned on at runtime. Text dense in such units therefore runs slower than it needs to on those machines. The window step should use AVX-512 when the wide path is built and enabled, give exactly the same output as before, and keep working unchanged everywhere else.

Right now the walker handles a window in one of two ways. Either it computes an `insert` mask and calls `spread_window`, or it computes a `drop` mask (blanks that start a character, follow an outside unit and are written) and calls `pack_window`. Both are called directly. The build already has a `TOVREL_WIDE_PATH` guard, a `TOVREL_WIDE` attribute and a runtime `wide_enabled` flag, but this hot step ignores them. So on AVX-512 hardware the per-window work stays at the narrow width.

I will add wide versions of both routines under the guard and route the two call sites through small inline dispatchers. A dispatcher calls the wide version when `wide_enabled` is set and otherwise the existing routine. Callers then do not need to know about the wide path, and builds without the macro compile the same code as before. To spread, I step sixteen units at a time: a masked load of sixteen units goes through the `spread16` helper, probably the one already defined for this, with the matching sixteen bits of `insert`. To pack, I step thirty-two units at a time: load 64 bytes, compress the 16-bit lanes with the inverse of the 32-bit drop mask, store, and advance the output by 32 minus the popcount of the dropped bits. In both cases the leftover tail goes to the existing narrow routine, with the mask shifted by the number of units already consumed. That keeps one scalar tail to maintain and makes the tail results identical by construction. The return value stays the count of units written, as before.

There are edge cases to weigh. The compressed store always writes a full 64 bytes, even when units were dropped, so the output buffer needs room past the current position. I still need to confirm that the callers' buffers allow that, or that later writes cover the garbage. The mask shifts by the consumed count also need a look for a window that is consumed completely by the wide loop. The `__mmask32` cast relies on the low 32 bits of the shifted mask being the current block, and I need to confirm that holds.

Tests should check that the wide and narrow paths give byte-identical output and identical returned counts. They should cover window lengths below, at and just past multiples of 16 and 32, including a full window. They should cover insert and drop masks that are empty, full, alternating, and set only at block boundaries.